Several declarations in the cloud package API class run past the project's line-length limit, and so do some neighbouring API headers and sources. That makes them awkward to read side by side and noisy in reviews whenever the formatter is run. The declarations should be wrapped the way the rest of the code base is formatted, with no change to any name, signature or behaviour. Later edits should then show only real changes.

The KXAPICloudPackage class declares static request functions, each taking a KX completion type. Most of them already wrap their parameters and align the continuation under the first parameter. A few still sit on one long line: getCloundFullDataWithPamars, getMyPackageDataWithCompletion, searchShopPackagesWithKeyword and cloudPackageDownloadsWith. Those run over the column limit the formatter enforces. The same drift shows up in KXAPISearch and in the source files that build their KXAPIAction rows with designated initializers packed several to a line. Nothing is broken; the code is simply out of step with the formatter's output.

I'll rewrap these declarations the way the formatter would. When the parameters fit after the name, the second one goes on a continuation line aligned with the first. For getMyPackageDataWithCompletion the nested QList of shared pointers is too long even for that, so the return type goes on its own line and the name starts the next one. Hand-picking a different wrap would only be undone by the next formatter run. The spelling of names like getCloundFullDataWithPamars looks odd, but renaming them would change the API, which is out of scope here. The comments and the already-wrapped declarations stay as they are. The check is that everything still builds with the same signatures and that running the formatter over these files afterwards makes no further changes.